Reading the sync base from a handheld's folder loads the whole file into memory and only then builds the category names and element records out of it. For a large base the data is held twice at its peak, and a large enough file is refused outright or fails to load. I want the base read in a way that keeps memory near one copy of the parsed data plus a small fixed buffer. Every file that is accepted or refused today must still be treated the same way, including the digest check in both format versions.

Today `read_base_file` opens the file and checks the header's magic, version, `last_sync`, the rule that categories do not outnumber elements, and the size bounds the counts imply. It also refuses anything over `SIZE_MAX / 2`. It then reads every byte into a vector. `read_sync_base` walks that vector with `byte_reader`: it checks magic and version again, digests the whole body with `bytes_digest` or `fnv_digest`, and copies out the names and elements. The vector stays alive until the parse ends, so the raw bytes and the parsed `sync_base` exist together. That doubling is what I want to remove.

I will split the work in two. A small header check reads only the fixed header and the file size and applies the same conditions as before: magic, accepted version, `last_sync`, categories no more than elements, and size within the range the counts allow. On top of it sits a reader that pulls the bytes before the trailing digest through a one-megabyte buffer. It updates the digest as each chunk arrives, XXH3 streaming state for the current version and a running FNV value for the older one, and hands out pointers to the next n bytes. I considered keeping the whole-file read and just freeing the vector sooner, but the parsed structures are built from it, so the peak would not move. Mapping the file is another option, but it would need platform work outside the `file_*` helpers. Streaming through those helpers is the simplest fix.

The risky part is buffer refills. A refill shifts the unused tail to the front, so any pointer from an earlier take is stale afterward. A category's length has to be decoded before its name is taken, and the code should say so. A name is at most `UINT16_MAX` bytes and an element is `kElementSize` bytes, so every request fits in the buffer. Take returns null when the file runs short, and the caller returns false. At the end the reader must confirm that nothing is left unread and nothing buffered is left untaken. Only then does it read the eight stored bytes and compare them with the running digest. That keeps the old rule that trailing or missing bytes make the base unknown.

Two assumptions need checking. `bytes_digest` must be exactly unseeded XXH3 64-bit, or the streamed value will not match. `fnv_digest` must take a running value as a third argument and chain across chunks, starting from a constant such as `kFnvStart`; if it does not, it needs that overload. The `SIZE_MAX / 2` guard goes away because nothing of file size is allocated now. `h.size - kFileDigestSize` cannot underflow because the header check already requires the size to reach the fixed part.

Failure handling changes shape but keeps its meaning. Any failure in the middle of a read returns an empty `sync_base{}`, so partly filled categories or elements never leak out. `bad_alloc` is still caught around the whole read, and the file is closed on every path once it is open. `fnv_texts` is set from the version, and `known` only when the full read and the digest both succeed.

Tests should round-trip a base large enough to need several refills. They should cover a category name that straddles a buffer boundary, and both format versions. They should show that each of these leaves the base unknown: a one-byte truncation, one extra trailing byte, a flipped byte in the body, a wrong `last_sync`, a category index out of range, and element ids out of order.